When a document is processed, the row written to the main database table does not carry a real processing duration. The `duration_s` column should hold the seconds the task took, so that operators can see from the table how long each document took to process without digging through logs.

`run_task` captures `start` from `steady_clock` before dispatching to `process_task` or `delete_task`. It probably computes `out.seconds` only after that call returns. But `process_task` writes its row through `record_outcome` inside its own `with_db` branch, and that happens before control comes back. So the outcome that `record_outcome` gets has no elapsed time in `seconds` yet, and the stored duration is missing or zero. I could add a second update after `run_task` sets the value, but that costs an extra round trip, and the write would no longer be a single update. Instead I'll pass `start` into `process_task` and set `out.seconds = seconds_since(start)` just before `record_outcome`. The recorded figure then covers everything up to the database write.

`delete_task` keeps its current signature, since the deletion path has no duration column to fill. I still need to check that `record_outcome` maps `seconds` to `duration_s`. The host runner test should assert that `duration_s` is greater than zero for every processed row.